The grid widgets (the footer, the card view, the table delegate and the grid itself) hand their signal handlers straight to Qt. If a handler throws, for example while the footer recomputes after a model reset, the exception escapes into Qt's event loop, which Qt does not support. Handler failures should be caught at the point where the signal is delivered and reported, not left to take the application down.

In the GridFooter constructor I wire the horizontal header's sectionResized, sectionMoved and geometriesChanged, plus the horizontal scroll bar's valueChanged, to a repaint lambda that calls update(). I also wire the model's modelReset, dataChanged and columnsInserted to GridFooter::invalidate. All of these go through plain connect, so nothing guards the handlers. A throw from invalidate, or from anything it reaches in the model, unwinds through Qt's signal dispatch. The same pattern appears in GridCardView, GridDelegate and Grid. GridTableView::viewportEvent already catches errors from the hint callback itself, and I am moving that path to the same reporting helper so every failure ends up in one place.

The alternative the code suggests is a try/catch inside invalidate and inside each lambda. That scatters error handling across every handler and is easy to forget on the next connection. I would rather route every connection through one platform helper, sinir::baglan, which takes the same sender, signal, context and slot arguments as connect. I intend it to wrap the slot and report any exception. It has to keep connect's behaviour in two ways. First, the receiver stays the context object, so the connection still drops when the footer is destroyed. Second, it must accept slots that take fewer arguments than the signal, because the repaint lambda takes none while valueChanged and dataChanged pass arguments, and it must accept both member-function pointers and lambdas. A test should check that a handler which throws during a model reset is reported without ending the process, and that resizing a header section still repaints the footer.